Sound checks only cover the first track's left and right channels, so a fault on any other audio channel cannot be reported. Operators need such events checked under their own limits and named with the channel they occur on, such as "静音 音轨3", wherever faults are shown.

Today every sound fault code maps to a fixed side. Codes 16–18 mean left and 19–21 mean right, and an event's name is just FaultDetailName(code). A new group of codes starting at kFaultSilenceOther (22–24) covers every channel beyond those two. A single code can't say which channel it came from, so the channel has to travel beside the event as a SoundChannel_t. I need two helpers here. KnownSoundChannel recovers the channel that codes 16–21 already imply, which is track 1 left or right. This also fills in events stored before channels were named, or notices with no track. FaultEventName appends the channel name only for the "other" group, and only when a name exists. Otherwise it falls back to the detail name, so left and right events read as before.

The level index is computed as code minus kFaultSilenceOther. That is only valid because the guard first checks IsSoundFault and then SoundGroupOf against the other group. Callers such as FaultEventTexts and the report collector need to pass the channel through. Tests should pin down four things. First, that 16–18 and 19–21 map to track 1 left and right. Second, that other codes return an empty channel. Third, that "静音 音轨3" is formed for code 22. Fourth, that the detail name comes back when the channel name is empty.